The dialog template registry is a namespace-scope map that is built at program start and torn down at exit, whether or not any dialog is ever registered. Runs that never use dialogs still pay for constructing and destroying it. Code that runs during exit, after the map has been destroyed, can end up looking up a template in a dead object. The registry should exist only once something needs it, and it should stay usable through shutdown.

Right now g_templates is a global std::map keyed by owner instance and resource key. OrvaneRegisterDialogTemplate inserts into it and FindTemplate looks up in it, both under g_lock. As a static object it is constructed during startup and its destructor runs at exit. Its static destruction order relative to other globals and to late callers, such as code that creates or finds dialogs while the process is shutting down, is not something I control. A call to FindTemplate after that point walks a destroyed tree.

I plan to replace it with an accessor, Templates(), that returns a reference to a heap-allocated map held by a function-local static pointer and never frees it. That gives lazy creation, with thread-safe initialisation from the function-local static, and no destructor at exit. The leak is deliberate and bounded to one map. A plain function-local static object would still be destroyed at exit, so it would not solve the shutdown case. g_lock remains a global mutex. I am leaving it alone here, though its own lifetime at exit probably deserves a look later. Every use of g_templates in this file has to go through Templates(), including the duplicate check and the emplace in registration. The menu, timer and registry-handle maps get the same treatment so the approach stays consistent. A test should register a template and find it again, confirm that a duplicate registration fails with ERROR_ALREADY_EXISTS, and look up a template from an exit-time handler after main returns.